When a baseline file is written, an interruption or failed write can leave a truncated file where a good one used to be. The next run then reads a broken baseline and reports findings that had been accepted. Writing the file should never leave a half-written result: readers see either the old contents or the complete new ones. A rewrite should also keep the existing file's permission bits. If the path is a symlink, the link should stay in place and the file it points to should be updated. A file that does not exist yet should get the usual permissions allowed by the umask.

The files support module can read files, including the UTF-8 checked reader, but it has no matching way to write one. The baseline writer needs exact, deterministic bytes on disk, and a plain truncate-and-write opens the target first and fills it afterwards. A crash, a full disk or a signal part way through leaves a damaged baseline. So I am adding a replace operation next to the readers: write a temporary file, flush it with fsync, then rename it over the target. The temporary file has to be in the target's own directory, because rename only swaps atomically within one filesystem. When the target has no parent path I fall back to ".".

I create the temporary file with O_EXCL and mode 0666, so a new file gets whatever the umask allows and a stray file of the same name is never reused. The name includes the pid and an attempt counter. I retry on EEXIST and give up once attempt reaches 100 or on any other error. If the target already exists as a regular file, I copy its permission bits onto the new file with fchmod. For a symlink I resolve the path with weakly_canonical so the rename replaces the file the link points to, not the link. If resolving fails, I fall back to the given path. Writes go through a small loop that retries short writes and EINTR. The first error from fchmod, write, fsync, close or rename is the one reported, and on any failure the temporary file is unlinked so nothing is left behind.

The header needs the new declaration, and the baseline writer should probably call it. I also need to check that fmt is already included in this file. Tests should pin down that the bytes match exactly, that an existing file's mode survives a rewrite, that a symlink is still a link afterwards and its target holds the new contents, and that a failed write leaves neither the temporary file nor a changed target.